The test helper that plays a person at the X server can only move the mouse, click, press keys, grab the screen and find where a known native window sits. That is not enough for the newer on-screen tests. They need a person who can drag along a path and turn the mouse wheel. They need to find a window by its title even when a window manager frames it, such as a plug-in window or a file chooser. They also need to put a desktop work area on the root window, and take it away again, so the framework behaves as it would under a real desktop.

Today the person helper sends XTEST motion, button presses and keys, and pumps the host's message loop between steps so JUCE windows from another instance see real events. It can already place a window given a peer's native handle. It has no gesture that holds the button across several moves, and no wheel. Tests that scroll a pattern, drag a selection or drag a slider in a plug-in editor cannot reach those windows through components, so they need these as real X input.

I'll build drag from the existing pieces. It moves to the first point, presses, moves through the rest with a pump after each step, releases, and pumps a little longer at the end. An empty path returns at once. Wheel moves the pointer there and then fakes presses and releases of X buttons 4 and 5, one pair per notch with a pump between. Positive notches mean away from the person, which is button 4. I use std::abs so the sign only picks the button, and zero notches only moves the pointer. Keeping the pumps between steps matters, because otherwise JUCE could merge or miss the moves.

For placing a window by title, I'd rather not give every test a native handle, since the window might belong to the other JUCE instance or sit under a window manager's frame. A shared helper in the support code can walk the tree from the root and match the start of the title. I then reuse placeOf on what it finds, and an empty rectangle means none was found. For the work area I write _NET_WORKAREA on the root window as four CARDINAL longs (format 32 takes longs in Xlib) and XSync so it lands before the test goes on. Withdrawing deletes the property. The header comment should say why this matters: the framework probably asks XRandR for screen sizes and scale only when that property exists.

The header needs vector. The source needs Xatom for XA_CARDINAL, cstdlib for abs, and the title-finding helper. Tests should check a few things. A drag on a plug-in editor control changes what it should. Wheel notches scroll by the expected direction. A titled chooser is found where it was placed. Dialogs still open whole and centred with the work area announced and with it withdrawn.